Once the transfer size has settled, a single window whose timing is off can resize it. This happens most often when the reader was delayed and sees two transfers complete together, and it can make the size jump up to eightfold. The same backlog can also set a false maximum rate. A settled size should ignore such one-off readings but still follow a rise in rate that lasts.

Today `TransferSizer::filled`, once settled, returns early while the fill time stays inside the band. Outside the band it jumps straight to the target, capped at `kMaxGrowth` times the current size. It also recomputes `settling_`, so one wrongly timed window can put the sizer back into settling and grow it sharply. A stream's rate seldom changes without a restart, so I want settled rises to be cautious. A rise is taken only when two windows in a row ask for it, and it is capped at `kSettledGrowth`, which doubles the size at most. Falls still go straight to the target. The loop side will also skip measuring windows it sees with the other transfer already done.

I keep the confirmation flag, `rise_asked_`, as a member next to `settling_`. `restart` has to clear it. After a confirmed rise it resets, so a lasting rise doubles the size every second window until it lands in the band. The tests should pin down three things: a single fast window, or one followed by normal ones, leaves the settled size unchanged; a sustained higher rate ends inside the fill band; and a late reader leaves both the size and `usb_rate_max` untouched.